The sleep/wake coordinator tests are not clean. In the slowWake helper, a conditional shared_ptr temporary placed beside co_await gets destroyed twice under g++ 12. One test also leaves a deaf remount attempt still sleeping when it ends. Both should be fixed so the tests run cleanly on that compiler and leave nothing running at teardown.

slowWake passes `record->deaf ? nullptr : cancel` straight into `clock->sleep` inside the co_await expression. Under g++ 12, that ?: temporary gets destroyed twice across the suspension, which corrupts the CancelToken refcount. I want to bind it to a named const shared_ptr before the co_await, so there is one owned object with a normal lifetime. I'll keep a short comment there so nobody folds it back inline. The behaviour stays the same: a deaf record still sleeps with no token, and any other record listens to cancel.

In AnOlderAttemptEndingLeavesTheNewerOneInCharge, the deaf attempt ignores cancellation and is still suspended in its 10s sleep when the test returns. Its coroutine would then outlive the fixture. After the last assertion I'll advance the clock by 10s and process queued events so it finishes. The store sleep/wake and menu bar tests get the same treatment for their own trailing work.